The countdown test checks only the game's reported state. It verifies that barFill reaches 114 by 26 seconds, with one block draining per second. It never checks what is actually drawn. The comment says the drained part of the bar is colour 2 from y = 65 down, but nothing asserts it. A rendering bug could leave the bar looking wrong while the state still passes. I want the test to also look at the rendered screen at the end of the countdown and confirm the drained region really shows colour 2.

Right now `sample` builds a merged script from the caller's lines plus state dumps, runs it with `play::run` in a per-test directory, and reads back the `s<t>.json` files into `states`. The `Sampled` result only carries `run` and `states`. It drops the directory, so a test has no way to open any other artifact the run writes. That is why the countdown test can only assert `barFill == 114` and not what the bar looks like.

I'll keep the directory on `Sampled` and set it in `sample`. Then the countdown script can add a `video bar.vid` command at 26000, which I assume the scripting layer supports, and read that file back with `play::readFile`. Keeping the path is better than teaching `sample` to parse video itself. Other tests may want other files, and `sample` stays generic. `play::pixel` is probably the helper that indexes into the captured frame; I'll need to confirm its coordinate convention.

The assertion walks rows 65 through 65+113, matching the 114-pixel fill, and columns 2 through 7. That column span is my reading of the bar's interior, and it is worth checking against the drawing code. I'll use ASSERT rather than EXPECT so one bad region doesn't flood the output, and stream the coordinates so a failure says where. The capture happens at 26000, the same time as the last sampled state, and the script's end time is toMs + 1, so the video command runs before the script stops.